Every demo-driven GUI test (jitter windows, histogram, trend, markers, eye readouts, mask test, side-menu layout) starts the whole program the same way. Each one builds its own temporary home, shell, program life, scripted dialogs and features, sets up a poll timer by hand, and runs the main block with a timeout. This duplicated start-up is long, easy to get slightly wrong, and already varies between tests. I want one shared way to start the demo program and poll it, so each test keeps only its own checks.

Right now this jitter test creates a TProgramHome, TShell, TProgramLife, TScriptedDialogs and TProgramFeatures with {"Default_Demo"}. It connects a lambda to a QTimer, starts that timer at 20 ms, and calls RunMainBlockFor with 240000 ms, the --home path and "Default_Demo", expecting 0. The other demo tests repeat the same block with different timeouts and poll intervals. They also drift apart: the side-menu test creates the home directory explicitly and stops the timer afterwards, while the markers and side-menu tests hold the arguments in a local vector. The fix is a test fixture that owns all of these objects. Its run call takes the timeout, the poll interval and the poll callback, starts the timer, runs the main block and checks that the return value is 0. That keeps the ordering and the lifetimes in one place, which is better than a per-file helper or a macro.

For this test I switch to the fixture, take a reference to rig.Shell for the body, and pass 240000 and 20 to Run. The lambda body, the phase machine and the assertions after the run stay the same. Tests that read the dialogs, such as the trend test, bind rig.Dialogs. The fixture should stop the timer before returning, so no tick fires after the main block ends. That matters because the callback captures locals by reference. It should probably also create the home directory. The assertion afterwards on phase == Done still shows whether the run finished.